After a label is imported in the Korvel dialog, the new label does not appear in the label-number drop-down. It only shows up once the dialog has been reopened. The list should include the imported label straight away, and the label the user had chosen should stay chosen.

Today OnImportLabel calls ImportLabel and ignores what it returns. The label-number combo is filled only once, in FillLists, from a query on tblLabelInfo for rows with LabelStatus=1. So a label that is imported later cannot reach the list until FillLists runs again. I'll use ImportLabel's result, and only when the import succeeds, refresh the label list. Calling all of FillLists would also repopulate every other list, which is probably more than an import needs. Instead I'll pull the label query out into a QueryActiveLabels helper that returns whether the read worked. FillLists keeps using it, and so does a new RefreshLabelList.

The refresh opens its own CAdoDatabase. If that open fails, it shows database.m_strError and leaves the combo alone. If the query fails, the helper has already shown its warning, and again nothing is refilled, so a broken read never empties the list. When the query works, RefillSortedEntries replaces the entries. I still need to check that it keeps the current selection. The test should export and re-import under a new number, then check two things: the new number LB-90003 is listed, and LB-00003 is still the selected entry.